The kernel only answers a test frame today. It has no list of logged-in users, groups or connected login servers. It also has no state cache and never sweeps idle connections. Login, heartbeat, sync and presence broadcasting need this shared state to exist before the parser is built. Idle users also need to be dropped on a timer.

Right now init_globals shows the logo, constructs the Tfun_parser and loads the server config. The only globals are the parser and the epoll server. The parser is growing real handlers for login, heartbeat, user and group sync, and worker forwarding. Those handlers need global state: the state cache, the user list, the group list and the worker list. The new Tfun_parser constructor immediately calls g_lst_user->set_removal_callback. So the user list has to exist before the parser is created, and the order in init_globals matters. Tfun_parser::set_mode also uses g_sta_cache, so the cache must exist before set_mode is called.

The cleanup sweeper comes after the parser, and I start it with kernel_timers().idle_sweep_ms. Removals it triggers then reach a parser whose callback is already installed. I keep these as plain globals next to g_fun_parser rather than parser members, because other modules probably reach them too. A test should check that a fresh init leaves every global non-null. It should also check that the parser's constructor does not dereference a null user list.